The stock analysis code sits in its own top-level `stock_analysis` namespace, apart from the other business rules. It should live under `rules::stock`, beside the rest of the rules code, so the codebase stays consistent and people can find it. Behaviour must not change. The floor-sale and purchase-order windows, the benchmark and the stock movement tests should keep building and passing.

The stock movement and party-bill declarations and their definitions are wrapped in `namespace stock_analysis`. Every caller reaches them through that prefix: the floor-sale window's `ProgressOn` and build/refresh handlers, the purchase-order reconcile button, the benchmark's `AllItems` and its timing lambdas, and this test file's using-declarations and `StockProgress` callbacks. I rename the namespace to `rules::stock` in the headers and the source, then update each qualified use. `BoxNumber` and `ReadBoxNumber` in the floor window and the stock source now come from `rules::documents` instead of `core`. That probably moved in a related change, and I need to check the includes still resolve.

In this test, only the four using-declarations and the two `StockProgress` lambda types change. The `State` alias follows from the using of `StockMovementOutcome`. A namespace-level alias for the old name is possible, but it would keep two spellings alive, so I skip it. No new test is needed. The existing ones already check the build, the progress steps and concurrent saves, and they should pass unchanged. I still need to grep for any remaining `stock_analysis::` uses.